There is no way to run a bump test from the main window today. A technician who wants to check that a detector still responds to gas has to improvise, with no guidance and no link to the gas cylinders kept with the service records. We want a "Bump Test..." button next to Sensor Calibration on the user page, and the same entry from the sensor logger, that leads the technician through the test against a cylinder on record. Separately, when the program runs against the simulated detector, the window title and status bar should say so, and there should be a way to apply gas to it.

The main window class declares one handler per button. The user page offers calibration through UserCalBtnClick, but nothing for a bump test. Simulate mode is also not visible: the caption is just kMainCaption, and nothing on the window controls the simulated gas. I am adding a public UserBumpTestBtnClick, wired to the new button on the user page, and a private OpenBumpTest(QWidget *parent). The parent argument exists because the sensor logger dialog also needs to open the bump test, with itself as parent through its OnBumpTest callback. Putting the cylinder lookup (CylindersOnRecord) and the dialog setup in one helper keeps both entry points the same. The calibration dialog gets the cylinders too. If the records cannot be read, the bump dialog still opens, with a note saying the cylinders are kept with the service records. It does not refuse to open.

For simulate mode I add UseSimulator(SimDetector &sim). It appends kSimulatedCaptionSuffix to the caption and asks the status panel to show the simulated state. It also builds a TSimGasPanel once, using the gas unit of the sensor type that the simulated configuration names. The panel goes into the central layout just above the status panel. The window keeps only a reference, so the header comment states that the simulator must outlive the window. Forward declarations of SimDetector and TSimGasPanel keep the header light. Calling UseSimulator twice must not add a second panel, so there is an early return when FSimGasPanel is already set. If the sensor type is not known, the unit is left empty.

Tests should check three things. Calling UseSimulator twice leaves a single panel. The title ends with the suffix. The bump button opens the dialog even when the cylinder store fails, and the note is shown in that case. The screenshot run also covers the pass and fail views of the bump dialog.